In a chat room, the peer info frame never shows its Leave and Settings buttons, so there is no visible way to leave a room or open its settings from the header. Rooms should show both buttons, ordinary chats should not, and the buttons should be clickable only after the room has finished preparing. Otherwise a click could act on a half-ready room.

Today the frame's constructor hides btnLeaveRoom and btnSettingsRoom. The comment there says they arrive with the room actions, but nothing ever makes them visible again. update() already knows whether the user is a room through m_room, because it uses that to hide lblNetworkIcon. So the natural place to show the two buttons is update(), keyed on the same m_room flag, right beside the icon toggle. Both stay hidden at construction, and btnClose keeps its separate tabbed-window logic in setInTabbedWindow. I will reword the constructor comment to say the buttons show for rooms in update.

Visibility alone is not enough. A room goes through a preparing phase, and the buttons should not fire then. I will add a setRoomButtonsEnabled(bool) beside setInTabbedWindow rather than fold enablement into update(), because readiness comes from the chat window's prepareRoom, enableInput and disableInput, not from the user. The window then toggles this along with the other inputs and wires the frame's leaveRoom and roomSettings signals to its room controls. A test should check three things: a room shows both buttons, a non-room hides them, and they stay disabled until enableInput runs.